The window program's command dispatch does not match the project's formatting style. The switch in RunWindowProgram packs each case label and its statement onto one line, and some of those lines run long. The code should read like the rest of the codebase, with no change in behaviour.

RunWindowProgram reads the command line and switches on its command. Each case label has its action on the same line: printing help, printing the version, printing a usage error with exit status 2, or breaking out to open the window. The UsageError case is the longest line, because it builds the message from commandLine.unexpected. The companion files are being brought into line with the same style at the same time. That covers the aligned enum comments, the one-line WindowVersionText, the sorted includes and the rewrapped conditions in the CLI parser. So this is purely layout. I put each return or break on its own line under its case label, which the formatter produces when short case labels on a single line are not allowed.

Nothing semantic moves. The statuses 0, 0, 2 and the streams stdout, stdout, stderr stay the same for each case, and OpenWindow still falls through to the floating-point setup. Existing tests of help, version and usage-error output and exit codes should pass unchanged. A formatting check over the tree is the useful test here.